A connect that waits for the keyring's answer can still go ahead after the user has moved on: connected elsewhere, disconnected, or opened the login dialog. It should then be dropped, so a late keyring reply never overrides the user's newer choice.

Today connectTo and disconnectFromServer act at once, and ShowLoginDialog simply opens the dialog. Nothing records that the user acted. So when a connect is deferred until the keyring answers, the deferred code has no way to learn that a newer user step happened in the meantime. It goes ahead and undoes what the user just did. A boolean "pending" flag would not be enough, because a second connect and its own keyring wait can overlap the first.

I'll keep a counter on the connection that each user step bumps: connectTo, disconnectFromServer, and ShowLoginDialog just before the dialog is built. The waiting code probably captures turn() before asking the keyring and proceeds only if the value is unchanged. That call site still needs a look. connectTo bumps the counter itself, so the deferred connect has to compare before it calls connectTo, or it will always see a change. A test should pin down that a keyring answer arriving after a disconnect, after a second connect, or after the login dialog opens does not connect.